Free big blocks must be filed under the size class whose bound is the highest one not above the block's size. A request served from a class's free list then always gets a block at least that large. Sizes between class bounds, sizes too small for any class, and a whole page each need a defined, pinned-down result.

The big-block heap keeps free lists per size class. A request is probably rounded up to a class bound, and any block on that class's list is taken without a further size check. That only works if every block on a list is at least the class bound. Filing a freed block by rounding its size up, as the request path does, would put blocks smaller than the bound on the list. So filing has to round down: pick the largest class bound that does not exceed the block's size. I prefer this to adding a size check on every pop, which would slow the common path and leave too-small blocks cluttering the lists.

I want a test that pins the filing rule at its edges through FilingClass and ClassBound:
- 128 is below every bound and gets -1, so it is not filed at all.
- 256 and 12288 land exactly on their own bounds.
- 10240 has no class of its own and must fall to 8192.
- 65408 must fall to 63488.
- A full kPage must file into the last class, kClassCount - 1.